When the reader goes back to an earlier item and it is shown again, its result line is rewritten, but the series totals are not corrected. The old reading time stays in the total and the old point stays counted, so the report's total time, average and number of correct answers come out inflated. A rewritten line should replace that item's time and point in the totals, not add to them. The totals must also stay right when an item's own text contains " - " or ends in " X".

Today recordResultLine measures the time since series.itemStartTime and decides whether a point was given by comparing series.score with series.scoreAtLastRecord. It overwrites series.itemResults at the item number, but it always adds the time to series.totalReadingTime and always increments series.correctCount when a point was given. Showing an item a second time therefore counts it twice. previousStep also leaves itemStartTime where it was, so the second reading would be timed from the first showing. I will reset itemStartTime there.

I could keep separate per-item arrays of times and points beside the text lines. But the stored line already records both, and a second store could drift from what the report prints. So before an item's line is overwritten, I read the old line back and subtract its milliseconds and any point it carried. Parsing must work from the end of the line, because the item text is free. I strip a trailing " X" first, since the mark is appended last. Then I take the last " - " as the start of the time field and scan seconds and thousandths. An empty slot fails to parse, so a first write subtracts nothing. A negative time is clamped to zero. Writing lines through a helper that takes the number, item, time and mark, rather than reading series state, also lets the "défilé" mode write a waiting line later.

The tests round-trip every formatting case and an item "a - b X", and check that an empty line is rejected. Another test writes item 2 three times and pins the totals: two recorded items, 1300 ms in total, no correct answers, and only the last line kept. The frame test's recordedCount expectation probably needs updating too.